The gradient button's public vocabulary still carries Delphi/VCL-style names: colour constants like clNavy and clWhite, enum types like TGradientStyle, TTextStyle and TShadeType with prefixed values such as gsRectangle, tsRaised and stHeavy, a TColor colour type, and accessors like setBtnFrameSize. This does not match the naming the rest of the C++/Qt codebase uses and makes the widget code harder to read. Rename this vocabulary to the project's own conventions, and update the main window test that describes each command button's look so it still builds and checks the same looks.

The main window test has a table of command buttons. For each one it gives the object name, the caption, begin and end colours, a gradient style, a text style, a shade type, a font family and a pixel size, and the loop then checks each GradientButton against that row. The table's field types and values all use the old names: widgets::TColor, TGradientStyle::gsRectangle, TTextStyle::tsRaised, TShadeType::stHeavy, and constants like widgets::clNavy. Once the widgets module renames these, the table no longer compiles, so this test has to follow the rename.

The renaming follows one scheme. The colour type becomes PackedColor, which probably reflects that the value is a packed integer and not a QColor; the paint tests show system colours decoded from their low bytes. Colour constants take a k prefix, so clNavy becomes kNavy, clAqua kAqua, clWhite kWhite. The enums drop the T prefix and the per-value prefixes: GradientStyle::Rectangle, Elliptic and VerticalCenter (which spells out the old gsVertCenter); TextStyle::Raised and Inset; ShadeType::Heavy and Light. rgbColor keeps its name, so the generateButton and aboutButton rows that use rgbColor(182, 196, 231) stay as they are. I am not adding aliases for the old names. Keeping both would leave two spellings for every value, and the goal is one vocabulary.

It matters that every row keeps exactly its meaning. generateButton stays rgb(182,196,231) to navy, rectangle, raised, heavy, Arial Cyr 13. addButton stays navy to aqua, elliptic, raised, heavy. tickAllButton, applyProfileOneButton, previousButton and nextButton stay white to navy, rectangle, raised, light. aboutButton stays rgb to white, vertical centre, inset, heavy, Arial 17. The captions and fonts do not change. Some rows get wrapped differently because the new names are shorter, and that is only formatting. The enum order has to stay the same, because other tests loop from 0 up to int(GradientStyle::HorizontalCenter) and the gallery maps indices to names.

Other files need the same update: the input test fixture with kWhite/kNavy and the ShiftState parameter, the paint tests using setButtonFrameSize and kButtonHighlight, and the gallery's styleName table, whose strings now match the new enumerator names. I expect the headers, the button implementation and the main window form code that sets these looks also need changing. I still have to check those in the project, along with anything that serialises the enum values.

No new behaviour is needed for this. The main window test itself is what pins the rename down: it should compile against the new names and still pass row for row, which shows that the form still gives each button the same colours, styles and fonts. The constructor-defaults test and the flat-colour-per-style paint test provide the same check for the widget on its own.